The launcher screenshot test only checks that the PNG file exists, so a blank or broken capture still passes. The kept screenshot should show something visible: a variety of colours over the whole dialog, and real content where the logo and the Start button sit. This matters because these screenshots are supposed to prove the dialog actually rendered, not just that a file was written.

Right now the launcher test saves the dialog with SaveDialogScreenshot inside the queued Call step, then asserts `saved` and that the file exists. That passes for an all-black or all-grey image. The shared test utilities are gaining a colour-count check, ScreenshotShowsSomething, which takes a minimum number of distinct colours and an optional region. I'll use it here the same way the other dialog tests do, instead of writing another image check just for this test.

The region has to be taken while the dialog is still alive, so inside the Call step I look up the controls with GetDlgItem. That's control 1005 for the logo and 1002 for Start, which is also the id the script presses. I pass each one to platform::DialogControlRect to get its rectangle, which the test then checks against the PNG. The RECTs start zeroed in case a lookup fails. I need 16 colours over the whole shot and 16 inside the logo, since a bitmap should be colourful. The button only needs 4, because a flat button with text has few shades. The stream messages name which region failed.